Object names may hold any byte except '/', so a name with a tab, a newline, a backslash or another control byte can split or corrupt a journal line or a field in "zapisim show". Names should appear escaped there, so that every entry stays one intact line.

The header already defines what a valid name is: simCheckName accepts 1 to 255 bytes with no '/' and not "." or "..". Any other byte is allowed, newline and tab included. Names reach two places that work line by line: the journal, and the field-based output of "zapisim show". A raw newline in a name starts a new line, and a raw tab adds a field. A reader of either one then misparses the output. The fault rules file avoids this with hex encoding, but hex would make ordinary names unreadable for people. So I'll add one shared escaping helper that both places call. It escapes backslash as \\, tab as \t, newline as \n and other control bytes as \xHH. Escaping the backslash too keeps the result reversible and unambiguous.

The worst case is four output bytes per input byte, so I size the buffer constant from SIM_NAME_MAX with some slack for the terminator. The function still takes a size, so it must truncate safely and always NUL-terminate when given a smaller buffer. The journal writer and show both need to call it, and I still need to check every other place that prints a name. Tests should cover a name made entirely of control bytes at the maximum length, a name with a backslash, and a plain name passing through unchanged.